The date box tests fill dates the way no user can. They call clearDate and setCursorPosition and then type, so they miss whether a real user's typing lands in the right place. The tests should reach a date box as a user does: by a click or by the focus the form already gives. They should also check that the form focuses the date box when a new entry starts.

Right now typeText in this test helper handles a DBDateTimeEdit by wiping it with clearDate, putting the cursor at 0 by hand, and then sending key clicks. Those two calls mean the test never checks what a user actually sees when arriving at the box, which is where the cursor sits after focus, a click, or an existing value. I'm replacing them with user actions. If the box doesn't already have focus, I click it. If it holds a date, I press Ctrl+A so the typing replaces it. An empty string becomes a Delete press, since keyClicks with nothing would do nothing. Checking isEmptyDate first avoids a select-all on an empty mask, where it probably wouldn't matter, but it keeps the intent clear.

This only passes if the widget itself puts the cursor at the first place when it gets focus or a click. That work belongs to the widget, and the other test files should drop their own setCursorPosition calls the same way. In the insert loop I also want to pin down that the form has focused DBDateTimeEditEh1 before anything gets typed. I use QTRY_COMPARE on focusedIn for that, because focus may arrive asynchronously.